Opening a long track in the track editor costs more memory per row than it should, because each row is held twice. The editor should hold every row only once, with typed in-order access still available, so large tracks open leaner.

Today `makeTrackDataProxies` collects every `TrackPointProxy` into a vector of `platform::Ref`, then copies each one into a `QList<platform::ObjectRef>` for `m_proxyController->setContent`. Each row therefore carries two owning references: one in `m_trackPointProxies`, one in the controller's content. On a 100k-point track that doubles the reference bookkeeping for no gain. I want the controller's content to be the sole owner and `m_trackPointProxies` to hold plain `TrackPointProxy*` in track order, so callers keep typed access without casting every `ObjectRef`. I fill both containers in the same loop and drop the separate copy pass.

Since the pointers no longer keep anything alive, they must never outlive the content. In `setActivity` I clear `m_trackPointProxies` before `setContent({})`. In `makeTrackDataProxies` I clear them before the new content replaces the old, and assign the new pointers only afterwards. Any caller that keeps the returned references still needs a look. The benchmark should check that every row exists and the last row follows its point. It should record bytes per row from the first open only, since later opens probably reuse memory the closed rows freed.